Today the job register tells the front end and every record observer that a job has ended as soon as it ends. The history may not have kept that record yet. If the history has not written it, the window can show a finished or failed job that the history does not have, and it may never have it after a crash. What is wanted is that an ended job shows as ended, to the front end, to record observers, and in the register's ended lists, only once the history has kept its record. Reports that come after that end should wait behind it in order. The printing side must never block on the history.

Right now CJobRegistry::OnStatusChanged moves an ending job straight out of m_live into m_ended and calls Tell. Tell hands the record to every observer in order. The history is first in that list, but "told" is not "kept", because the store writes on its own thread. So the window and the other record observers learn of the end before the history holds it. The register's own lists, LiveRecords and Ended/EndedCount, show the end right away too.

I want the history told at once, as now, so it starts writing without delay. Everything else should go through an ordered queue, a CReportQueue held by the register and reached through Reports(). The front end's fan-out can post through the same queue, so the job-list reports line up with the record reports. When an ended record goes to the history, Tell returns a ticket. Reports posted after it wait until the history's kept listener says it has kept up to that point. The listener captures the shared_ptr to the queue, not `this`, because the history may still call its last copy after the register is gone. For the same reason the destructor clears the listener and closes the queue, and SetHistory clears the old store's listener. I leave the other ways aside. Blocking the printing thread until the store commits is out, because printing must never wait. Having the history call observers itself would lose the order with the front end's reports.

The register's lists have to stay consistent with what was told. Each Entry keeps `told`, the last record told. An ending job goes into m_ending with its ticket and that earlier record, and lookups hide it from the ended lists until it is kept. Unkept() prunes entries whose tickets have passed. If a job comes back (a retry or its white pass), Track erases it from m_ending. A job that never had a told record (before.id of 0) gets no Ending. There is one subtle case. A second job can end while the first end is still held. Its earlier reports, already queued, must not read its end early. The front end reads the job's live status when a report runs, so those reports probably need care on the fan-out side.

The test should hold commits on a fake history. It ends job a, then adds and prints b, and checks that the history holds a's end at once while the front end, the observers and the lists show nothing new. Then b ends. Committing only a's end should release a's reports with the right statuses and list a as ended with b still live as printing. A full commit should then deliver b's reports and empty the live list.